The menu screen tests have two weaknesses. They compare screens with bare numbers (2 for the intro picture, 3 for the menu), so a failure only prints a number. They also prove that "nothing started" by waiting on the real clock, for example checking that no start turns up within 300ms, or pumping for 100ms after input. Those checks are slow, and they can pass merely because something came late. The tests should name screens in their checks and failure messages. They should also decide at once and deterministically that no program was started, even by work the input left for later.

Today these tests call menu.Screen(), which in the helper returns an int: the frame's GetScreen(), or -1 once the window has gone. They compare it against 2 and 3. The helper side is moving to a tScreen enum whose values are None, IntroVideo, IntroPicture and Menu. It comes with an output operator that prints "tScreen::Menu" and similar. So every numeric comparison in this file has to become the named value. OpenMenu, the Install-then-selected-button test, the Enter/Install/Run test and the no-list test all compare screens. Since the helper now returns tScreen, leaving the ints in place would probably not compile, because tScreen appears to be a scoped enum given the qualified names.

The deeper problem is the negative checks. Several tests use menu.StartsAfter(1, 200ms or 300ms).empty() to claim no program was launched. That waits real time for a start record and treats silence as proof. If a start were scheduled by a timer further out than the wait, the check would pass wrongly. And every run pays the wait. The same goes for menu.PumpFor(100ms) after pushing input: it gives timers an arbitrary slice of wall time and hopes that is enough.

I want two things instead. The first is a direct count. Menu::ProgramsStarted() gives me a counter I can snapshot before the action and compare afterwards, so "nothing started" becomes an equality check with no waiting. The second is for tests where the input may leave work for later: timers, and whatever those timers post. There I use PumpAhead(1s). It runs the loop under its own test clock, so a second of timer work happens at once. After it, anything the click or key scheduled has either happened or never will. Comparing the count then means something. I considered simply lengthening the real-time waits. That only trades speed for a slightly lower chance of a false pass, so I reject it. PumpAhead must not be used inside a test that already holds a test clock, and none of these tests does.

Where a start is expected, I keep StartsAfter. It checks which program started, and CountStarts still checks the names. In the close-then-start test I also assert the counter. It should stay at the snapshot while the menu is still up. After App().Run() returns it should be exactly started + 1, which pins down that the entry starts once and only on the way out. In the test where a press and release on different places click nothing, I snapshot before pushing input, pump ahead, then require an unchanged count and a live frame. The escape/quit and no-list tests get the same treatment. The no-list test still checks that the glide's scroll timer was set by calling KillTimer.

In the Install-then-selected-button test, the press and release go through SendMessage directly, and the check comes after menu.Pump(). I take the snapshot just before the press, after the menu opens, so the opening click is not counted. That matters in every test: the snapshot must come after OpenMenu, and after anything else that might start something legitimately.

The tests should pin down the following. The screens reached are named: IntroPicture after Start with today's date stored, and Menu after the first click. The start counter is unchanged after escape, quit, a split press and release, and Enter or Install with an empty list. It is unchanged while a closed menu's start is pending, and exactly one higher once Run returns.